When a diff command template is filled in, a substituted value that happens to contain placeholder text gets filled again. For example, a file named "a[Project1].c" ends up with the project name spliced into its path. The launched diff tool then receives wrong paths or arguments. Each placeholder in the template should be replaced exactly once, and the values should be taken literally, whatever characters they contain.

Right now FillDiffCommandLine splits the template into arguments and runs ReplaceAll on each one five times in sequence, for [File1], [File2], [Project1], [Project2] and [User]. Because each pass works on the result of the previous one, text brought in by an earlier substitution can be picked up by a later pass. A file1 value of "/w/a[Project1][User].c" has its [Project1] and [User] replaced. Only placeholders that come later in that order are exposed, but that is enough to corrupt real file names that contain brackets.

I want one left-to-right scan over the original argument. At each position I check whether one of the five placeholder strings starts there. If one does, I append its value and jump past the placeholder. If none does, I copy a single character. Values are never scanned again, so they stay literal. I keep the existing bookkeeping as it is: placeholders_only is still computed on the raw argument before filling, and an argument that consisted only of placeholders and fills to empty is still dropped. The placeholder names don't overlap as prefixes, so the order I check them in makes no difference. I need <cstring> for strlen.

The test should fill "[File1] [Project1]" with file1 = "/w/a[Project1][User].c", project1 = "\P" and user = "u". It should expect the path to come through unchanged and the second argument to be "\P". A backslash in the value also shows that values aren't treated as escapes.